The driver has to do too much to redraw an enlarged frame from only what changed. Today it keeps two world-sized frames, remembers which one it drew last, and tracks by hand whether the surface still shows the other one. Only then can it call the core's change-only enlargement. That bookkeeping belongs in the core, next to the renderer, so every front end gets it right. Once the core owns it, the standalone change-only enlargement and its test should go.

The core now exposes `enlarge_changes` beside `enlarge_frame`. It walks each row of `source` against `previous`, finding differences eight bytes at a time through `next_difference`, and writes only the squares of the pixels that differ into `dest`. The caller must promise that `dest` really is an enlargement of `previous`. In the Windows driver that promise rests on `small_frames`, `drawn_small_frame` and a `surface_shows_other_frame` flag, which it clears when a lock fails or a surface is restored. I am moving that tracking into a core object that remembers what the surface shows and can be told to forget its image. With that in place, no caller needs the free function, so I drop its declaration, its templated implementation and `next_difference`. The test in this file that exercises it goes too, because it would no longer compile.

That test checked a useful property, and it should probably carry over to the new owner rather than be lost. It built two frames of scattered points on black for 1 to 4 bytes per pixel and multiples 2 and 3. The cases were a pixel that moves, a pixel that stays, a new pixel in the last column of a row, and a pixel whose value changes. It then required that the enlargement updated with changes equals a fresh full enlargement. The new test should pin the same thing down, and also check that everything is rewritten after the image is forgotten. The `EnlargeFrame` tests and `format_of` here stay as they are.